The escaping routine for CLI output handles every string the slow way, character by character, even though almost all text contains nothing that needs escaping. Plain strings should pass through cheaply, with output identical to today's for every input.

Right now `escaped` always builds a fresh `out` string, reserves `utf8.size()` bytes, and walks the input producing escaped output. For typical text with no control characters this is wasted per-character work, since the result equals the input. Before that loop I want to scan once for any byte that could need escaping and, if there is none, return a straight copy. A byte qualifies if it is a C0 control (which includes TAB, LF and CR, so the result holds whatever `tabs` is), DEL, or 0xC2, the lead byte of U+0080..U+009F. The check is deliberately conservative: 0xC2 also starts ordinary Latin-1 characters such as U+00A0..U+00BF, and those strings just take the existing slow path, so correctness holds.

I keep the escaping loop itself unchanged. The prefix index `plain` could let that loop skip the clean prefix, but I leave that for now. Tests should cover plain ASCII and non-Latin UTF-8 unchanged, strings with a tab under both `tabs` settings, DEL, a C1 character, U+00A0 (0xC2 but probably not escaped), and the empty string.